The benchmark source for reading IMendes spreadsheets puts its project headers after the standard and library includes, in no clear order. This does not match the include layout wanted across the codebase. Bring it into the consistent ordering so style stays uniform and automated formatting stays quiet.

Right now the benchmark includes benchmark/benchmark.h and the standard headers first. The project headers come after them, in a hand-made order: the controller headers, then GeradorPlanilhaIMendes.h and PisoXml.h, then platform and util. The other benchmarks, tests and the demo ERP source are being put into one layout. That layout puts project headers first, sorted as plain strings, so names with uppercase letters and no folder come before the "controller/..." paths. Then a blank line, then third-party and standard headers. This file should follow the same layout.

I only move the six project includes into that block above benchmark.h. The order rule probably comes from the formatter's settings, so I sort them by hand the way it would. Moving includes can expose a header that leaned on something included before it. So the build has to pass, which checks that these headers still compile in their new order. No behaviour changes, so no new test is needed.